The map screen tests still assume the game goes straight from the loading screen to the level map, and that a won level drops the player back on the map at once. The game now has a title screen between loading and the map, where Enter plays. It also has a level-complete tally after a win, which can carry a message such as a found pumpkin. Leaving the map is now meant to lead to the title rather than to the program's exit. The map tests should follow these real paths so they keep guarding the map's behaviour.

The map screen test fixture restarts the game with RestartToTheMap. It clicks through the finished loading screen and then waits for Game->CurrentTScreen to become MapScreen. That only worked while the loading screen led straight to the map. The map's TitleDestination now returns TitleScreen, and MusicCarriesOn treats TitleScreen as one of the screens whose music carries on. The loading screen's destination is probably the title now, so the restart has to wait on the title. I wait until the title is current and Game->GameFade->Active is false, because a key pressed mid-fade would probably be lost. Then I press Return, which the title takes as Play, and wait for the map as before. I use the same check the players scenario test uses for "on the title", so the two fixtures agree.

The test where a level won from start-up opens the next one also breaks. The other test suites show that after the outro the level-complete screen now sits over GameScreen instead of going to the map. In this test the level has a found pumpkin, so a message appears over the tally first. I step until LevelCompleteScreen->CurrentMessage is set and wait for it to open. Then I press Return and wait for the message to clear. Next I wait for CountDone, press Return to roll the tally away, and wait for Active to reach the BUTTONS state. Finally I click "Continue" through the menu's FindButton. After that the test's existing chain goes on: the shop for the old lady's news, then the map. I prefer named waits on each state over blind clicks like the game screen test uses. The message comes first here, and a click landing on the wrong layer would be hard to diagnose.

Reaching the first message may take longer after the outro, so that wait gets a generous 2000-step bound. The count wait gets 1000. The other waits use the default.

The autoplay options in that test set slowStepMs to 1000, with a note about sanitizer builds. The game screen test is dropping the same option, and I drop it here to match. Nothing is timed either way, so the default should do.

The test about the timed switch being saved on every way out compares the fade's destination with Game->ExitScreen as "the way to the title". With TitleDestination now returning TitleScreen, that expectation becomes TitleScreen. The message already says "title", so it reads correctly now. The new includes for LevelComplete.h and TitleScreen.h bring in the screens the waits refer to. What these tests should pin down: the restart really passes through a settled title screen, the pumpkin message shows before the tally can be dismissed, and leaving the map aims at the title.